The struct describing one run to play is called `RunSpec`, and its parameters are named `spec` throughout. The name reads like a specification or test spec rather than the plan for one run. Rename it so callers, tests and the worker code read clearly, with behaviour left unchanged.

The struct bundles everything needed to play one run: `Setting` (1..6), `Games` (at least 1), `BigStock`, `RegStock` and `Seed`. `PlayRunFigures` takes it by const reference along with the `RunFigures` output, an optional `cancel` flag and an optional `gamesDone` counter. In this codebase "spec" is vague, and "plan" says better that this is one concrete run about to be played, with its seed already derived. This is a pure rename. The fields, the defaults, the order in the aggregate initialiser and the signature shape all stay the same. Only the type name and the parameter and variable names change.

Every use has to follow the rename: the declaration and its comment, the definition in the implementation file, the worker loop that fills the struct field by field from the request, and the test that builds one with brace initialisation. I still need to check the rest of the project for other `RunSpec` users, so that nothing is left behind. The existing test, which compares against a single run played through `Simulate` and should pass unchanged, is the right check here. No new test is needed.